Several test suites each carry their own copy of the scripted file-dialog host, the captured error-box host, and a hand-written 24-bit BMP writer. The copies have drifted apart, so a fix made in one copy does not reach the others. These helpers should be shared once across the tests, with each suite keeping its current behaviour, so there is a single place to maintain them.

In form1_test I declare TScriptedDialogs, TErrorBox with a PrintTo, and TCapturedMessages locally. The qt_test suite has near-identical copies, with one real difference. The form1 dialog host calls ADD_FAILURE when a dialog runs with no queued answer. The qt one just returns nullopt. Separately, four places build BMP bytes by hand, and they differ in the resolution fields and in the image-size field. I'll move the hosts into tests/ScriptedHosts.h under testing_support and the BMP writer into tests/BmpBuilder.h. Each file then pulls the types in with using-declarations, so the test bodies keep their unqualified names and don't need editing.

The behavioural gap has to survive the move. The shared dialog host should fail on an unexpected dialog by default, which is what form1 expects. WindowTest::SetUp sets a switch to turn that off, because Qt tests that click through to a dialog and leave it unanswered mean a cancel. PrintTo needs to move along with TErrorBox so gtest output stays readable. Each BMP caller's pixel function must return 0x00BBGGRR. For the bench I have to re-express its old raw byte order as a colour: blue x, green y, red x^y. Tests should confirm that an unanswered dialog still fails in form1 and still cancels in the Qt suite, and that pictures decode the same as before.